The scaling tests for the spreadsheet reader build workbooks that contain only a sheet and, optionally, shared strings. No package ever carries a styles part, so a workbook that declares very many custom number formats is never exercised. A file like that can be large, and if reading formats grows worse than linearly with their count, that goes unnoticed. I want the scaling harness to cover a workbook whose styles declare a growing number of distinct number formats. Its cost should be measured across sizes the same way as the existing spreadsheet shapes.

The test helper `Xlsx` currently zips a minimal package. It writes a content-types stub, the workbook with its relationships, the sheet from the caller's inner XML, and, only when the strings vector is non-empty, a sharedStrings part plus a relationship to it. The `Shapes()` list feeds the scaling harness. Each entry has a format name, a label, a size range and a generator that builds input of size n and puts it on the device. The Xlsx entries grow rows and cells, but nothing touches styles, so the reader's number-format parsing is never measured.

I'll extend `Xlsx` with a third optional parameter holding the inside of `<styleSheet>`, defaulting to empty. This mirrors how shared strings are handled: the part and its relationship are emitted only when content is given. Every existing call keeps producing exactly the same package. The styles relationship gets its own id next to the shared-strings one, targets `styles.xml` under the kRelNs styles type, and is appended to `rels` before the workbook rels part is closed. I could have added a separate helper for styled workbooks, but that would duplicate the zip plumbing. A defaulted argument keeps one builder.

The new shape, "distinct number formats", generates n `<numFmt>` entries with ids starting at 164, where custom formats begin, so none of them collide with built-in ids. Each formatCode is made unique with a quoted literal suffix (`0.00" u<i>"`, with the quotes escaped as `&quot;`). That stops the reader from deduplicating them. The sheet is an empty `<sheetData/>`, so the only growing cost is the styles. The range matches the row shape, from 1 << 8 to 1 << 14, and it uses the same `book` reader as its neighbours.

Things to check: callers passing `{}` for strings while passing styles must still get no sharedStrings part, which holds because the guards are independent. The escaped quotes must produce well-formed XML. With nothing referencing the formats via `cellXfs`, the test pins parsing cost alone. A quadratic lookup during format registration would show up as superlinear growth across the range.